Scanning an archive directory with thousands of files is slower than it should be. For every file the header is read line by line, and each key line builds several temporary strings before its value is stored. Listing the directory also does extra bookkeeping even when every file name is plain UTF-8. The scan should get faster without changing what it shows: the same overview rows, stored header values, messages, status line and return value. The scan routine is also one long function and is hard to follow, so its steps should be easier to read.

Today `ListArchiveDirectory` puts every matching UTF-8 name into a `QSet`, even when all the names are UTF-8. `ScanHeaderLine` passes every line through `reader_.ParseHeaderLine`, which fills a `QString` key and a `QString` value. Storing a value then builds more strings: `StoreHeaderValue` takes `QString` references, copies the value through `left(HeaderTextLength)`, strips leading zeros on that copy and assigns it. `ClearHeaderValues` calls `clear()`, which probably releases each buffer, so the next file allocates them all again.

The cost is in the volume. A scan runs through thousands of files, each with dozens of key lines, and every one of those lines pays for several allocations. Almost all of the header is key lines, so that is the path worth making cheap. The name set is a smaller waste: it is only needed to tell UTF-8 names apart when at least one name is not UTF-8.

My plan is a fast path in `ScanHeaderLine`. A key line is split into two `QStringView`s and stored directly, and every other line still goes through `ParseHeaderLine`. I do not want to rewrite `ParseHeaderLine` itself around views, because it handles the other line kinds and its callers work with `QString`s. I still need to confirm that the old path returned 1 for a key line and had no further side effect for it. `StoreHeaderValue` takes views, cuts and drops the leading zeros on the view, and builds the text only once. A helper copies that text into the room the stored string already has, and `ClearHeaderValues` truncates instead of clearing, so the buffers carry over to the next file. In the listing I track whether every matching name is UTF-8 and build the set only when one is not.

There are edge cases to check. If the view points into the stored string's own buffer, an in-place copy could overwrite its own source, so that case needs a fresh string instead. `LeadingZeroCount` has to behave exactly like `StripLeadingZeros`, including for a value made only of zeros, and that still needs a look. The special-character conversion under `Konvert` now runs on the stored string rather than on a copy, and the result must be the same. A value of exactly `HeaderTextLength` characters, or longer, must be cut as before, while value names and units stay whole.

I also want to split `ScanArchiveFiles` into named steps, declared in the header, and keep their order. The important detail is when `stopped` is captured. It must be read after the headers are read and before `EndOverview` sets `Abort` for an empty directory. That way an empty directory still gets its shortfall report, and only a scan the user stopped skips it. `Running(false)` and `Hourglass(false)` must still come before that message.

Tests should cover several things. Numeric values with leading zeros, over-long general and channel values, value names and units longer than the limit, and `Konvert` on and off must all give the same stored values as before. A second file must not keep leftover values from the first. Listings with only UTF-8 names and with mixed names must give the same native-name mapping. An empty directory must return false, and it shows its message only when `ShowNotFound` is set. A stopped scan must show no shortfall message.